The item-search benchmark compares the viewer's search against the sqlcipher shell running the same query, but the comparison is lopsided. The shell runs its query K times in one process and reports the median. Its later queries find their page cache's memory already allocated and run about a third faster, which the viewer's one search per fresh process never gets. The shell side should time only its process's first query after the key is derived, just as the viewer does. That way the published ratio measures like against like, and the header comment should say so.

Today runShell builds one script. It reads sqlite_master so the key is derived untimed, switches on ".timer on", then repeats a "SELECT 'run';" marker and the query `times` times. All of it goes to a single runKeyedShell call. The parser takes every second "Run Time: real" line as the query's time, because the timed statements alternate marker and query. It keeps all the other lines and slices out the ones after the last "run" marker as the last query's output. The result is the median over kShellRuns = 7 queries, all in the same process.

That is the problem. Only the first of those seven queries starts cold. From the second on, the process's page cache already holds its allocated memory, and those repeats run about a third faster. The median lands on the warm runs. The viewer side, meanwhile, is a fresh process timed from Search to the first hit, so its search is always its process's first query. The shell is being credited with a warm-up the viewer never has.

I could keep one process and time only the first query. But then I would have one sample per round and a noisy median. Adding a cache reset between queries would also be wrong, because it is a different state from a fresh process, not the same one. The honest form is K fresh shell processes, each deriving the key from the schema read and then running the query exactly once under its own timer. Each fresh process costs a start and a key derivation, though neither is timed. So I drop K from 7 to 3 to keep the rounds affordable, while still taking a median.

With one query per process, the script no longer needs markers or the alternating-line counting. In each run, every "Run Time: real" line is the query's time. The first non-timer line is the schema read's count and is skipped. Everything after it is the query's output. Before the ".timer on" line nothing is timed, so the schema read should produce no timer line of its own; I should confirm that stays true. I clear `lines` at the start of each run, so it ends up holding the last run's output. That keeps the contract that callers compare it against the hits the viewer counted. One edge case: if a run prints no output at all, `lines` ends up empty, which is the same behaviour the old missing-marker case had.

The file's header comment describes the method, so it has to change with it. It should say K fresh processes instead of K queries in one process, that both sides time their process's first query, and why the warm repeat is excluded. The comment above runShell needs the same treatment.

To check the change, I would run the benchmark and confirm three things. The shell's last-run lines must still match the viewer's hit count. Each run must contribute exactly one time, giving kShellRuns times per round. And the shell's median should rise relative to the old warm median, roughly by the third described, which confirms the warm repeat had been flattering it.